bitmap_set and bitmap_clear each contain their own copy of the same range walk: a masked first word, whole words in the middle, a masked last word. The only difference is whether bits are ORed in or masked out. Any fix to the bounds or mask handling now has to be made twice and kept in step by hand. The code should have one shared description of the range walk. Both exported functions must keep their names, C linkage, signatures and behaviour exactly as they are, and the generated code should be no slower.

Today bitmap_set starts at the word holding `start`. It takes BITMAP_FIRST_WORD_MASK(start) and the count of bits left in that word. It ORs whole words while `len` is at least that count, then resets the count to BITS_PER_LONG and the mask to ~0UL. Any remainder is masked with BITMAP_LAST_WORD_MASK(start + len). bitmap_clear does the same steps with its own variable names, only it does `&= ~mask`. The duplication is the whole problem. No behaviour is wrong.

I want one range walker that is parameterised by the operation. I could pass a runtime bool or a function pointer, but that puts a branch or an indirect call into a hot loop. A template on `bool Set`, force-inlined, lets each exported function become a plain instantiation. The `if (Set)` inside a tiny always-inline helper folds away at compile time. This is the same style the nearby vmstat and rbtree helpers use. Another option is a macro, but it loses type checking and is harder to read. The helpers stay static so nothing new is exported. bitmap_set and bitmap_clear keep extern "C" and become one-line calls.

The edge cases must behave exactly as they do now. With `len == 0` the loop never runs and the tail is skipped, because the `if (len)` guard stays. When the range ends exactly on a word boundary, the loop consumes everything and the tail write does not happen. A range inside one word skips the loop, and the first-word mask is ANDed with the last-word mask. That matches the old code, which narrowed `mask_to_set` in place before using it. I will pass the combined mask straight to the helper instead. `size` is still computed before `len` is consumed. Callers do not need to change.

A test should compare set and clear against a reference bit-by-bit loop. It should cover start offsets 0, mid-word and BITS_PER_LONG-1, lengths 0, 1, reaching a word boundary, and spanning several words. Clearing must leave neighbouring bits untouched, and setting must not touch bits beyond start+len. It is also worth checking that the disassembly shows no extra call or branch compared with before.